In the scenario code, "frame" means two things. It names one parsed line of a scenario file, and it also names the rendering-side frame concept, such as the frame views and the session's per-frame call. Reading the play and JSON code, it is hard to tell which one is meant. I want the scenario-line concept to have its own distinct name. Everything users see must stay as it is: the file format, labels and error messages.

Right now ScenarioParser turns each data row into a Frame and appends it to scenario_.frames. It stops with "more than N frames" once the count reaches kMaxScenarioFrames. When there is no frame column, it labels each row with its one-based position. The same word also appears in FrameView, in the play command's PlayedFrame, and in the session's frame() call, so something like "const Frame* frame" sitting next to a session frame reads ambiguously. Wrapping the types in a namespace would still leave the member and the loops reading "frames". Renaming the scenario side to rows, with a row type and a row-limit constant, separates the two concepts cleanly. Giving the session call a different verb helps as well.

I will keep the user-facing wording exactly as it is. That covers "no frames after the header line", "more than … frames" and the default numeric labels, because users think of each row as a frame and the tests check the literal message. Local variable names can stay. Every use has to move with the rename: the scenario JSON writer, the played-row struct, the strip sizing, the play loop and the parser tests. The tests should still pin the row count, labels, values (NaN, -inf, signed zero) and the exact limit message at the first line past the limit.